The settings dialogs (LAN, interface, host PBX) and the modeless viewers each draw a grey bold Courier New heading over a fading mirror image of itself, but through two separate widgets: ReflectionHeading for the viewers and DialogParts::ReflectionLabel for the dialogs. They paint the reflection in different ways and size themselves differently, so the headings drift apart in looks and behaviour, and any fix has to be made twice. I want one heading widget used everywhere. The dialogs should keep their smaller text and the viewers their larger text, and object names must stay as they are.

Today the viewer base file defines ReflectionHeading. It sets a 27-pixel bold Courier New font with a TypeWriter style hint and uses the text as its accessible name. Its sizeHint is the text advance plus 8, with a height of the text height plus 55 percent for the reflection plus 2. To paint, it renders the text into an image, mirrors that image, and fades the mirror with a DestinationIn gradient. The dialog parts file separately defines ReflectionLabel, with a 24-pixel font and no style hint. That widget sets a fixed minimum size of twice the font height and draws the reflection by flipping the painter and stroking the text with a gradient pen. ReflectionLabel has no Q_OBJECT and no accessible name. The two widgets do the same job with different code, which is why they have drifted apart.

The cleanest way to fix this is to move ReflectionHeading into a header of its own and give its constructor a pixel size. The image-based fade is the better of the two paint paths: the reflection fades smoothly and the widget reports a real sizeHint. I could instead keep ReflectionLabel and have the viewers use it. But it lacks a sizeHint override and an accessible name, and its gradient pen gives a rougher fade, so the viewer widget is the one to keep. The DialogParts namespace then only needs a small factory, makeHeading. It creates the widget at 24 pixels and sets the object name "AdvReflectionLabel1" that the dialogs have always used. That keeps lookups by name working.

The viewer's heading panel is pulled out with the widget. Keeping it in ViewerWindow would leave the shared header without its natural companion, so makeHeadingPanel becomes a one-line forward to a shared makeViewerHeadingPanel. That helper must keep the "Panel_Heading", "Image_Heading" and "lblHeading" object names, the 10, 6, 10, 0 margins, the 40-pixel cloud icon, top alignment, and the trailing stretch. Once the paint code moves out, the viewer file no longer needs the QLinearGradient and QPainter includes, and neither does the dialog parts file. The viewers probably need the 27-pixel size passed explicitly or kept as a default, which I will check when writing the constructor.

Other code has to follow. The dialog forms for the interface and host PBX settings store AdvReflectionLabel1, so their members change type to ReflectionHeading*. Their headers swap the DialogParts forward declaration for a plain one of ReflectionHeading. The LAN settings form simply adds whatever makeHeading returns. The dialog parts header includes the new header, because the factory's return type is needed there. One visible difference is that dialog headings now size from sizeHint, not a fixed height of twice the font height, so their layout height may change slightly. I will accept that and keep an eye on it.

A test should build a heading through makeHeading and through the viewer panel. It should check text(), the accessible name, and the object names "AdvReflectionLabel1" and "lblHeading". It should also check that the 24-pixel heading's sizeHint is smaller than the 27-pixel one for the same text, and that minimumSizeHint matches sizeHint.